When a BC3 decomposition record contains a row with no component code but with a factor, yield or percentage filled in, the importer silently drops that row. The price comes out wrong and nobody is told. Such rows should be reported as errors, while rows that are entirely blank should still be skipped quietly.

RigheScomposizione splits the record into fields and walks them in groups of passo: code, factor, quantity, and a third value when conTerzo is set. Today it trims the code, and if the code is empty it continues straight away. A blank row is therefore treated the same as a row that has a factor or yield but no component. The second case is a malformed record, and skipping it quietly gives a wrong price. I will read f and q first. When the code is empty, I check whether the row is blank: f and q empty, and either conTerzo is false, or i + 3 is past the end, or the trimmed third field is empty. If it is blank I continue as now. Otherwise I raise Errore with a RigaSenzaCodice message.

The message gets the 1-based row number (i / passo + 1), the trimmed field 1 of the record (probably the parent code), f and q. That is enough for a user to find the row. RigaSenzaCodice is a new message id, so it needs adding to the msg::es catalogue with four placeholders. Tests should check three things. A trailing all-empty group is still ignored. A row with a factor or quantity and no code reports the correct row number. With conTerzo, a row whose only value is the percentage field also reports an error.